When a trace or capture file cannot be written, for example because its disk fills, the run exits non-zero. The `--json` result record does not say so: a single-board run's record carries no `exit_code`, and a multi-board summary reports the code as if the trace had been fine. The record should report the same exit code the process ends with.

In JSON mode the single-board result record is built from `ResultRecord()` plus `AddBoardJson` and has no `exit_code` at all. The multi-board summary puts in the raw `code` from the run. The trace or capture failure is known through `rig_->TraceFailed()` and probably turns the process exit into a failure somewhere later, so both records can claim success while the process exits 1. I'll add one small const helper that maps `kExitOk` to `kExitDeviceFailed` when the rig exists and its trace failed, and use it in both records. That keeps the two records and the process in step.

Any code that is already a failure stays as it is, so a real device fault is never masked by the trace. The helper also checks for a null `rig_`, since no rig may have been set up. The TraceFillsItsDisk row should now expect `/exit_code` 1 in the last JSON line. The `--json` rerun in the test must get the same file-size limit as the plain run so the trace really fills.